The tenth-place bound of the highscore table is tested in an awkward place. One long game scenario plays two whole games: one that scores exactly the tenth line's 19000 and gets no place, and one that scores one point more, takes place 10 and enters no name via Escape. The table's own unit test skips that bound and only points at the scenario. The bound should be checked where ranking lives, in the table test. The game tests should stay short and still cover Escape in the name dialog and Ja to another game.

Today `ThePlaceNeedsMoreThanTheTenthScoreAndEscapeEntersNoName` does three jobs. It passes with a score of 19000 and expects "Schlechte Nachricht". It answers Ja and checks that the new game starts silent with score 0. Then it plays a second game at 19001. That game checks the "Sehr gut! 19001 Punkte reichen für den 10. Platz!" text, presses Escape in the name dialog, and expects an empty name at place 10 with 21000 still at place 9. Meanwhile `RankAndInsertGoBelowEqualScores` checks 18999 as no place and leaves the real edge to that scenario, as its comment admits. So the pure ranking rule, that a score must beat the tenth line, is only pinned through a full game run. That makes it slow to read and hard to locate.

I want the rank edges in the table test: 19000 gives -1 and 19001 gives 10, next to the existing 35001, 37000 and 37001 cases. That pins the strict comparison directly on `GetRank`. It replaces 18999, which sat one below the edge and proved less. The game scenario then keeps only what needs a game: equal to the tenth line means the bad-news box, and Ja starts another game. I rename it to `ScoringTheTenthLineIsNoPlaceAndJaStartsAnotherGame`, drop the second round, and shorten its answers to OK and JA.

Escape entering no name still deserves scenario coverage. Rather than keep a second game for it, I fold it into `AClearedFieldEarnsTheBonusBeforeThePlace`, which already reaches place 10 and opens the name dialog. There the name answer becomes `IDCANCEL` instead of `NAME_OK` with "Tester". After the game ends I check three things: place 10 holds an empty name, its score is 1504 (the 4 points plus, probably, the clearing bonus), and place 9 still reads 21000. The comment there will point to the table test for the bound itself.

The edge case to watch is that changing "Tester" to Escape may matter later in that same test. It continues into Nein and the menu, and its comment says the end-to-end games see the line written at the end. I need to check whether anything further down, or another test, expects the name "Tester" in the saved line. The score check should pin both the empty name and the insertion below equal or higher scores, so the 21000 entry must stay untouched at index 8.